When DeviceStates.dat is garbled, for example filled with random bytes, the workstation currently bounds every value and loads it. That can latch faults and link losses for controllers the plant does not have. A controller file that holds any value the workstation never writes should load nothing and be set aside with a warning. Latched controller states should also be kept only for the controllers the plant's suspensions actually use.

Today the controller file is read as far as it goes. Each word is masked by BoundedDeviceWord: it stays as the link-loss value or is cut down to its fault bits. So a garbled file with stray bits still loads. Only a file that cannot be read at all goes through the set-aside path, which is the tail of ReadStatesFile. Masking is fine for suspension values, but for controllers it turns random bytes into plausible faults. I'll replace masking with a check over the whole file: every latched and unacknowledged word must be latchable, and every raised flag must be 0 or 1. A short file is checked as far as it goes, and bytes beyond the layout are ignored. If any value fails, the file loads nothing. I'll pull the rename-and-warn code out into a SetAside(path, why) member so the unreadable case and the garbled case share it.

A check that passes can still carry states from controllers that are not in the plant. So I'll add KeepControllers, taking a bitset of the controllers the plant's suspensions name. For every other controller it clears the latched and unacknowledged words and both raised flags. For each flag that was set it calls ReleaseAlarm, and it emits no events. Probably the poll core should call it once a whole cycle has been read and the records name the controllers. It should skip the call when no controller is named yet. Tests should pin down several garbled files: random bytes, short random bytes, a word bit the checks never latch, an unacknowledged bit never latched, a flag of 7, and a short file with a flag of 2. Each should be set aside and warned about once, and the next start should load the good file the close writes in its place.